When sending an Assuan command fails, the diagnostic line carries the engine error only as hand-formatted text ("text (code N)"), not as a value of its own. The error should appear as its own item of the debug output, with the engine's value and text. Tests should then match whole log lines, not fragments.

The Assuan helpers now turn an engine error into a string through Detail::describe, which gives "text (code N)" from err.asString() and err.code(). That string is then spliced into the failure message. The result is a flat message that only keeps what the helper chose to keep. I want the error passed to the debug stream as a value, so that it prints in GpgME's own form, GpgME::Error(value (text)). Then describe can go, and I will probably make every caller stream the error. I still need to look for all the places that use describe. A single shared formatter would only swap one hand-made format for another.

The test diagnosticsHideArgumentsAndAnswers checks substrings such as "13 bytes" and "killing context". It must also pin the whole failure line: sendCommand "PRESET_PASSPHRASE" failed: GpgME::Error(...), anchored at both ends. I use a regex because the error's number and text depend on the engine. The line must name only the command verb. The existing checks that "secret" and "-1 41" never appear stay in the test.